When two instances of the plugin save settings at nearly the same moment, one instance's change can vanish. Each save reads the settings file, merges in its own pending values and replaces the file. If the other instance replaces the file in the meantime, the first save puts back the contents it read earlier and erases the other's value. Both instances' changes should survive overlapping saves, because users run several instances and expect a zoom or spectrum setting changed in one to stay. This needs a regression test.

Settings are written through KST_SettingsStore::writePendingChanges. Each write reads the file on disk, merges its pending values and replaces the file. The merge is probably there so one process keeps another's values, but it only holds if nothing changes the file between the read and the replace. Across processes nothing stops that. A second writer can rename its merged file into place in that window, and the first writer then renames a file built from the older contents over it. The sibling work on presets and recordings shows the same kind of race: there, a preset save can be undone and a final recording name taken at the last moment.

I'm writing the test before settling the fix in the file layer. Two stores stand in for the two processes, and the file is first created by flushing a KST_ModelManager. The flush observer on KST_FileManager fires when a write has read the file and is about to replace it. On its first call only, guarded by an atomic exchange so the second write's own flush doesn't recurse, it starts the second store's write on another thread. It then waits up to 300 ms. The wait is bounded on purpose. If the fix makes the second write block on something the first holds, the first write still goes ahead, and the second finishes when the test calls get.

The test must pin down that the hook actually fired and that both writes report success. It must also check that the file afterwards holds both interface_zoom_factor at 1.5 and spectrum_setting at 4. The observer is cleared afterwards so it doesn't leak into other tests. The new test needs the atomic and future headers.